When a job asks for a number of bands, the printer's banding setting is written with no check of the result. If that write fails, the job goes ahead silently with whatever banding the printer already had. JobSettings should instead report a clear error that names the printer.

Today, when choices.bands is greater than zero, JobSettings stores bands minus one as a REG_DWORD under "Banding" through SetPrinterDataW and discards the return value. It then goes on to build the QVDEVMODE. If the write is refused, because of access rights or a driver that rejects it, the caller sees success while the banding never changes. Banding is printer data the driver reads when it opens the device, so the value also persists for later jobs on that printer. Both points deserve a comment, so the next reader does not treat the setting as per-job.

I compare the result against ERROR_SUCCESS. On failure I close the handle, fill error with a message quoting the printer name converted through win32::to_utf8, and return false. This follows the early returns that other failures in this function probably already use. The close is essential, because returning without it leaks the printer handle. A test should make the banding write fail and check that the function returns false with that message and leaves no handle open. It should also confirm that bands of zero still skip the write entirely.